The declaration comments in the math header's velocity and heading section are hard to read. AimAtPoint's trailing comment runs far past the line width and says nothing about what happens on the shorter axis. ComputeHeading's comment is longer than it needs to be. Both should be tidied to match the comment style now used in the field header, with no change to behaviour.

The AimAtPoint comment sits at the end of the second line of a wrapped declaration. It says the result is speed along the longer axis, but it never says what the shorter axis gets, and it overflows the width the rest of the header keeps to. I move it onto its own lines above the declaration, the same way the field query declarations are being reworded. The new text says speed is in pixels a frame along the longer axis and the shorter axis is in proportion, which matches SetVelocityFromAngle's "speed pixels a frame" wording. I should still check AimAtPoint's body to confirm the shorter axis really is scaled proportionally before I write that down.

ComputeHeading keeps a trailing comment because its one-line declaration fits. I shorten it to "0..359 of (dx right, dy up); (0, 0): 0" while keeping the range, the axis directions and the zero case. I drop "degrees" to save width. That is probably still clear, since the binary-angle line next to it says "256ths of a turn" explicitly. Nothing compiles differently, so there is no new test to write. A build, plus a look that the lines stay within the header's column limit, is enough.